When the screen saver runs full screen on a machine with several monitors, only the primary monitor is blanked, and the others keep showing the desktop. Every non-primary monitor should also be covered in the background colour for the whole run. The covers should follow monitors being added, removed or rearranged, and they should go away when the saver closes.

Today the global state tracks a single saver window, which covers only the primary monitor. Nothing records any window over the other monitors, so they stay visible. I want each other monitor to get a plain window in the background colour. Those handles have to live somewhere the window procedure can reach, both on WM_DISPLAYCHANGE, where I uncover and re-cover while not in preview and not closing, and on WM_DESTROY, where the covers go before the animation thread is joined. I'll keep them in SaverGlobals as a fixed array with a count, in the same style as the fixed-size string buffers there, rather than a growable container. That needs a cap: kMaxCoverWindows, 15 besides the primary. A setup with more monitors than that leaves the extra ones uncovered.

The fresh-process reset has to zero coverCount as well. The X11 port needs three things: windows marked WS_EX_NOACTIVATE must not take the keyboard, screen coordinates have to be offset by the primary monitor, and on the root window of several monitors the animation has to keep to the primary one. Tests should use the desktop tool's monitors and windows commands. They should check one cover per non-primary monitor with the right rectangle, check the covers again after a display change, and check that none remain after exit.